The line search's baseline is a straight line, so a curved drift across the field range bends away from it. The search can then take that drift as a line, or place a real line off its centre. Curved drifts of hundreds of codes at the ends of the range should produce no lines, and real lines on top of them should still be found where they are.

Today LineSearch holds a straight baseline: a Theil-Sen fit through the medians of 32 stretches of the range, giving Baseline at BaselineX plus BaselineSlope, evaluated by BaselineAt. The medians ignore line lobes because the lobes cancel, and a linear drift is absorbed. A parabolic drift is not absorbed, though. Its residual curvature looks like structure, so it can turn into spurious lines or pull the true ones off centre. I am moving to a parabola fitted through the medians of 64 stretches, leaving out the stretches that stand off the fit (the lobes of lines), so lines still do not move it. I am not just adding more Theil-Sen slopes, because that estimator does not extend cleanly to a curve.

The struct gains BaselineCurvature. BaselineAt becomes Baseline + (slope + curvature·d)·d, and BaselineSlopeAt gives the local slope, since the slope now varies along the range. The code that fills the baseline and the code that used BaselineSlope directly probably need a look so they use the local slope instead. Tests should put two S/N 120 lines on symmetric and asymmetric parabolic drifts and expect exactly those two, each within a tenth of its width. A range ending inside a lobe should never pair lines wrongly.